Files that a mirroring run deletes or overwrites are gone for good, so a mistaken run cannot be undone. Users want a setting, reachable from the settings menu, that keeps such files for a chosen number of days instead. It should be off by default with a default of 30 days, accept only whole numbers from 1 to 3650, and refuse anything else with a clear message while leaving the dialog open. The choice should be remembered across starts and be read-only while a run is active. The settings-dialog tests should cover this new dialog.

Today the settings dialogs cover display level, run priority, time tolerance and the confirmation options. Nothing lets the user choose to keep what a run removes or replaces. The run options need two stored values: a switch and a day count. The switch is stored as "SetAside" and loads as a flag defaulting to 0. The day count is stored as "SetAsideDays", defaults to 30, and is bounded 1 to 3650. Both go into the flag and number tables so that LoadRunOptions and SaveRunOption handle them like the existing fields.

For the dialog I want to follow the tolerance dialog closely. Its parser already trims blanks, rejects non-digits and stops before overflow, but its bounds are fixed to the tolerance range. Rather than copy that loop, I generalise it into a range-taking parser and have ParseTolerance forward to it. That keeps one place that knows how to read a bounded integer from an edit box. The new dialog's OnOK parses the days. On failure it shows the range warning, refocuses and selects the edit, and returns without ending. When a run is active it disables the switch and OK, makes the days box read-only, and returns false, as the other dialogs do. On success it saves both values, whether or not the switch is on, because the dialog has no "keep" box like the tolerance dialog.

Edge cases are the two ends of the range. 0 must be refused, and so must 3651, which is just past the top. 3650 itself must be accepted. The edit limit of 10 characters together with the early overflow check keeps long input harmless.

The test should open the dialog titled 削除・上書きﾌｧｲﾙの退避 from a clean profile. It should confirm that the dialog opens unticked with "30", then tick the switch and try 0 and 3651. Each time it should check that the message reads exactly 保存日数には 1 から 3650 までの整数を入力してください。 and that the dialog stays visible. Finally it enters 3650 and confirms. It then checks the returned options, the raw stored values, and a fresh LoadRunOptions round trip. SetUp must also delete the two new values so that earlier tests cannot leak state into this one.